In the pub/sub tests, turning off Fast DDS intra-process delivery for one test is permanent. Once set, it cannot be turned back, and it throws if the factory refuses. That only holds up while each test runs in a process of its own. Tests that need delivery through the transports should switch it off only for their own duration and restore it afterwards, so tests that expect in-write delivery stay correct when sharing a process.

The shared test header currently offers deliverThroughTransports(). It builds a LibrarySettings with intraprocess_delivery set to INTRAPROCESS_OFF, applies it through the DomainParticipantFactory singleton, and throws std::runtime_error if that fails. Nothing ever puts INTRAPROCESS_FULL back. The header's own comment states the assumption that each test runs in a process of its own. Other tests in the same binary, such as ListenersReadsLoansEventsPollAndMostRecentValue, rely on samples being handed over inside write() on the writer's thread. They would quietly change behaviour if they ran after the switch in the same process.

I am replacing the function with a scoped guard in the pub/sub test file, the only place that uses it. Its constructor turns delivery off and its destructor restores FULL. Each call is checked with EXPECT_EQ, not a throw, because throwing from a destructor is not an option. The guard has to outlive every participant made while it is alive, so it is declared first in the test, before the reader and the publishers. That means the header drops its fastdds LibrarySettings and DomainParticipantFactory includes and the function, and its comment on PubSubPair now only says that in-process handover happens unless intra-process delivery is turned off. stdexcept probably still serves the header's remaining code, but that needs a look. The draining test should still pass through the transports, and a later in-process test should still see delivery inside publish.